Downloading a file from the FTP server currently fetches the remote folder listing twice: once to check that the file exists and again to check whether a checksum file sits beside it. On a slow or busy server that is a wasted round trip for every download. One look at the folder should answer both questions, while downloads still get verified against the checksum file when the server has one, exactly as now.

Right now FtpDownload calls session.Find(path) to confirm the file is there. Then GetChecked builds path plus kChecksumSuffix and calls Find again on that name, just to decide between a plain Get and a Fetch of the checksum followed by a digest-checked Get. Both calls list the same folder, and the name the second Find returns goes unused. So the fix is to let the session answer both questions from one listing. I'll give FtpSession a FindWithCompanion that takes a suffix and reports through a bool whether the name plus suffix also appears. Find becomes a thin wrapper that passes an empty suffix. GetChecked takes a withChecksum flag instead of searching for itself. Its rule of deleting any leftover local file when a checked download fails stays the same.

The edge cases come from the listing loop. It can't return on the first match anymore; it has to keep scanning until it has seen both the file and the companion, or reached the end. The companion must match the full name exactly, so "d.zip.sha256.old" doesn't count. When the main file is missing, companion has to come back false even if the checksum file exists. For a wildcard path I won't look for a companion at all. Whether DownloadPath can ever produce a wildcard still needs a look. A test should cover a file with a companion, one without, a companion with no file, a near-miss suffix, a missing folder, and case-exact names. It should also start companion at the opposite value, so the test shows the function always sets it.